The camera simulator's field mode only draws Gaussian stars, plus the field's own hot pixels. Real optics give stars broader wings than a Gaussian. Real sensors also have many warm pixels that stay in the same place through a whole series, sometimes alone and sometimes in small clumps. Focus and star-measuring code should be tried against frames like that before it meets a real sky. I want two new options for field runs. One gives the stars a Moffat profile with a chosen exponent and the same FWHM. The other adds a chosen number of extra fixed warm pixels.

The field branch works like this now. `CrearEscena` builds a scene, an optional subframe is picked, and then every exposure calls `ExponerCampo(escena, sigma, azar, o.inclinacion)`. That overload draws Gaussian stars whose sigma can grow across NAXIS1 when a tilt is given. Its only hot pixels are the ones the scene is born with. The scene type now has a `perfil` with a `beta`, and there is a general `ExponerCampo` overload that takes a `TFoco`. An `AnadirCalientes` helper places warm pixels alone, in pairs, or in groups of 3 or 4. So this file only has to expose these through the command line.

I add two options. `--moffat B` is checked by `Numero` to lie between 1.5 and 10. `--calientes N` is checked to lie between 0 and 1000000. Both go into `Opciones`. A moffat value of 0 means Gaussian, and calientes defaults to 0. The help text describes each one in the same style as the others: Moffat keeps the FWHM but has wider wings, and the warm pixels stay fixed for the whole series.

Both options only make sense with `--campo`, so they get the same kind of `MalUso` guard as `--subcuadro` and `--inclinacion`. There is a subtler clash. The tilted plane only exists in the old Gaussian overload. The `TFoco` path has separate x and y sigmas but nothing that varies across the frame. I can't honour `--inclinacion` and `--moffat` together without extending the exposure code, so I reject the pair with a clear message rather than quietly dropping one.

In `main`, once the scene exists, I set `escena.perfil` to Moffat and copy the beta when one was asked for. Then I call `AnadirCalientes(escena, o.calientes, azar)`. It runs before `ElegirSubcuadro`, so the added pixels are already in place when the subframe is chosen. It also runs once, not per frame, which keeps the pixels fixed across the series. It is called even when N is 0. I should check that it does nothing in that case and draws no random numbers, or the random stream would shift for existing runs. If it does draw, I will guard the call.

For exposures, I keep the old overload when `o.inclinacion > 0` and use `ExponerCampo(escena, TFoco{sigma, sigma, 0}, azar)` otherwise. That means untilted Gaussian runs now take the new path as well. The header says Gaussians without a ring are integrated exactly there, so the light should match. Whether both paths draw the same random numbers, and so give byte-identical frames, still needs a look. I could keep the old call for every plain Gaussian run, but sending untilted runs through the general path makes sure the Moffat profile and any scene extras are actually used.

For tests, the half-light diameter tests and the "scenes keep their light" tests in the simulation suite cover the profiles. At this level I want to confirm three things. `--moffat` or `--calientes` without `--campo` is refused. `--inclinacion` together with `--moffat` is refused. A Moffat field run gives stars whose summed light over the sky matches the Gaussian run, with visibly heavier wings. It is also worth checking that the warm pixels sit on the same coordinates in every frame of a series.